The KanjiVG SVG reader hands back a bare `std::variant<StrokeRecord, QString>`. A bare string as the failure case is easy to misread: it could be a message or a piece of data. Every caller and test has to spell out `holds_alternative` and `get` to tell success from failure. The project is moving toward a single result form for readers that can fail, where success and a failure reason are distinct and the success value is reached directly. This reader and its tests should follow that form, so error handling reads the same everywhere and failures cannot be mistaken for values.

Right now `readKanjivgSvg` returns `std::variant<StrokeRecord, QString>`. Each early exit returns a bare `QStringLiteral`, for example "a path without a stroke id" or "stroke %1 twice". The tests check `std::holds_alternative<StrokeRecord>` to decide success and pull the message with `std::get<QString>`. That works, but a QString alternative says nothing about meaning. Elsewhere the code is settling on a `Result<T>` type whose error side is an explicit `Failure{...}`, so this reader is the odd one out.

I will change the signature to `Result<StrokeRecord>` and wrap every error return in `Failure{...}`. The messages stay word for word, so any caller that prints them sees the same text. I could have kept the variant and added helper functions around it. That would leave two conventions in place, and a plain QString return would still convert silently into the failure case. With `Failure` the intent has to be written at each return site, so a failure cannot be produced by accident. Successful returns should still convert implicitly from the built `StrokeRecord`. I need to check that `Result` allows that and that nothing is left returning a raw QString, which would now fail to compile or, worse, convert unexpectedly.

The tests move to the new interface: `ok()` in place of `holds_alternative`, `failure()` for the message in the assertion output, `value()` for the record, and `->` for member access on the reordered case. The refusal cases cover missing numbers, duplicates, a file with no strokes, and XML cut to its first 600 bytes. For those, `EXPECT_FALSE(...ok())` replaces the old variant checks. This pins down that malformed input really takes the failure path, not just that some string came back. The positive tests still assert exact paths and number positions in numbered order, including the case where the stroke order is swapped. That confirms the move to the new type leaves the parsing untouched.

Other callers of `readKanjivgSvg`, probably the stroke data build step, also need to switch from `std::get` and `holds_alternative` to `ok()`, `value()` and `failure()`. I will search for them before finishing.